Copying picks to the clipboard works one way for modes three to five and a separate way for front six, which has its own copy routine. Front six can also copy only every third pick, and the shared copy cannot. One copy path should serve all four modes, with the thirds option available and no slowdown on front six's large output.

Today picks_text walks the universe of the mode from 1 to u.size, skips picks whose removal does not match, and appends line_with_separator of each held line joined by CR LF. Front six cannot use it because its lines are not held in a universe; Front6Page::copy_text calls picks_text_6x on the verdict with a third index instead. I want picks_text to take a third argument defaulting to 0, so existing callers are unaffected. The selection counts the matching picks in order and keeps the 1st, 4th, 7th … for third 1, and so on. It then builds the text. For Mode::Six the lines come from write_line_6x, and for the others from the universe lines. The front-six page then calls picks_text with Mode::Six.

Because every line of a mode has the same length (line_length of places_of(mode) and sep), I can size the string exactly once and write lines in place. That matters for up to 151,200 front-six lines, where growing by appends would be wasteful. An empty selection must still return empty text, because the page uses that to show its zero-count notice. Tests should check the third splitting, including a count that is not a multiple of three, CR LF only between lines, and agreement with the old front-six output.